Taking a picture from the frame processor is slower than it needs to be. The processor hands rows bottom to top in blue, green, red order, and every picture is turned into top-to-bottom RGB one byte triple at a time, even grey pictures whose three channels are identical and only need their rows turned over. The conversion runs on every capture, so I want it to cost as little as possible for both grey and colour pictures, with the output staying byte-for-byte the same as now.

Right now TakeProcessorPicture fills picture->bgrFlipped from the processor. It then walks each output row, finds the mirrored source row at height - 1 - row, and copies bytes in steps of three while swapping the first and third byte. This happens whether or not grey is set. The inner loop indexes pFrom and pTo through pointers the compiler has to assume might overlap, which probably keeps it from vectorising. The row offsets are also computed in int before being added to the pointer.

In a grey picture the blue and red bytes are equal, so the swap changes nothing. Turning the rows over with one memcpy of rowBytes per row gives the same bytes. For colour I am moving the swap into a small helper in an anonymous namespace. It takes __restrict source and destination pointers and a pixel count, and it loads all three channels into locals before storing any. That leaves the compiler free to vectorise. I considered keeping the loop inline and just hoisting values, but then the no-aliasing promise would have to be made somewhere else. Passing width as the count assumes rowBytes equals three times width with no row padding, and I still need to check that against how rowBytes is computed above. I am also switching the offset arithmetic to std::size_t so large pictures cannot overflow int, and hoisting bgrFlipped.data() out of the loop.

The __restrict promise only holds if pRgbOut never points into bgrFlipped. When it is null it points at picture->rgb, and callers that pass their own buffer probably pass a separate one, but that is worth a look. A test should compare the output against the old per-byte conversion, both for a grey picture and for a colour one with distinct channel values, on both the remapped and raw paths, including the case where a caller supplies pRgbOut. It should check that row order is reversed and channels are swapped only for colour.